Settling ended bridge jobs asks CUPS for the same queue's job lists again and again. BridgeEndedJobSettlement reads active, completed and unprinted up front for each queue. BridgeSpooledJobCompletion asks again for every record it checks. Spooled print-task unit job records also never learn their end, so their folders stay for good. One look at a queue should cost at most one request per list, and print-task records should be settled in the same pass.

Today settleEndedJobs calls listedPrintSystemJobs three times per queue, once for each scope, even when no job needs the unprinted list. A failed read becomes an empty vector via value_or, so it looks the same as "no jobs". BridgeSpooledJobCompletion::settled and outcome each call listedPrintSystemJobs themselves. If I add a sweep over the durable store's spooled print-task records, every record would re-read the completed and active lists for its queue. I want one object per queue that fetches each scope lazily, at most once, and keeps the result. Once any read fails, it should stop asking CUPS and report every later list as unreadable too. That keeps one pass consistent and avoids hammering a CUPS that is down. It goes into the listing header as a small class beside matchPrintSystemJob, keyed by scope in a std::map. It holds references to the port and the support, so they must outlive it, and it is only for one thread and one pass.

The completion's settled and outcome get overloads that take the lists. The old signatures build a fresh one, so other callers keep their behaviour. Settlement builds one per queue through a lambda and shares it between tracked jobs and durable records. Its constructor then needs the durable store and the completion, so its construction site probably needs a look. Tests should count port calls: each scope is read once per queue across many jobs, and unprinted is never read when an active match exists. After one failed read no further calls are made and match returns none.